A PACS or worklist search cannot be stopped once it starts. It blocks until the peer sends its final response, however many matches keep arriving. A user needs to be able to cancel a long search. The peer should be told, the matches that come after the cancel should be dropped, and the association should still end with a clean release.

Today SearchPACS and SearchWorklist each carry their own copy of the C-FIND loop. Each writes the request, reads responses while the status is kStatusPending or kStatusPendingWarning, and maps status 0 to Completed and anything else to Interrupted. Neither has any way to be interrupted, and CloseAssociation's result is ignored. I want one shared routine in the header that both callers use. It takes a callback for each match and a std::stop_token. I check the token before each read. Once a stop is requested I send C-CANCEL-FIND-RQ a single time and keep reading up to the final response without handing matches on, so the association stays in step and can still be released instead of being aborted.

The ending needs its own result, because a bool cannot tell apart completion, cancellation, a request that was never sent, and failure. A peer may finish before it sees the cancel, so after cancelling both 0xFE00 and 0 count as Cancelled, while any other final status counts as Failed. Tests should cover matches on both 0xFF00 and 0xFF01 with no cancel request going out. They should also check that a cancelled run sends the cancel request and gives the right ending for each final status.